The chart command's check of `--to` hardcodes "jpeg" and "wmf" in two places, once for validation with its own error text and once when picking the writer. The desktop export paths keep their own copies of format names, extensions and filters. I want the chart command to take its picture formats and the names in its error message from the same shared description of output formats the rest of the program uses. That way the accepted values and the message cannot drift apart.

Right now runChart compares `*to` against the literals "jpeg" and "wmf" and throws a UsageError that spells out "jpeg or wmf". Later it compares `*to == "jpeg"` again to choose between saveChartJpeg and saveChartMetafile. The same knowledge lives twice in this function and again in other places. The desktop export code is moving to a shared table in io/OutputFormats.h, where each entry has an extension, a dialog filter and a writer. The CLI should read from that table too. I'll look up the name with outputFormatNamed(*to, false), where false presumably limits the lookup to picture formats. I'll build the message from outputFormatNames(false). Then I'll branch on `picture->format == OutputFormat::Jpeg` rather than comparing strings again.

The missing-`--to` message still names jpeg and wmf directly, and that stays for now. A test should check three things. "jpeg" and "wmf" are still accepted and produce the right kind of file. A table-only name such as the CSV format is rejected for charts. An unknown value gives the usage error with the generated list of names and the quoted value.